When a writer marks stress in a UTF-8 text with a combining acute accent after a vowel, the whole speaking chain needs to honour it in the everyday reading. The mark should stay on its vowel, win over the dictionary's stress, and reach the syllable stage, so written stress controls pronunciation.

Today the first stage's take_letters reads Cyrillic letters until the next character is not a letter. A combining acute (U+0301) or U+00B4 after a vowel therefore probably splits the word or gets lost. Even when the mark survives, the second stage looks words up with it still attached, and the dictionary's stress overrides it. I want the first stage to keep the first written stress that follows a vowel as a letter index and emit STRESS_MARK right after that vowel. Marks that follow no vowel, and any second mark, pass unheard. I should not rely on byte 0xB4 after conversion, because in cp1251 that byte is "ґ". The second stage then has to strip the mark before the lookup and put the writer's stress on the same vowel of the rewritten word. The original reading is left untouched.

I have already covered the second stage on its own. What I need now is an end-to-end test through speak. Its input is a UTF-8 sentence in which "молоко" and "замок" carry combining acutes and "мама" has no mark, run against a small dictionary. The first stage's kept output should read "моло´ко и за´мок, мама." The second should read "мала´ко и за´мок, ма´ма.", with the writer's stress beating "малако´" and the dictionary still stressing the unmarked "мама". The syllable stage should end up with "ма-ла´-ко_и_за´-мо+к,_ма´-ма."